zrrun cannot be built or tested on a machine that lacks the netCDF library, because the science export always pulls in the NetCDF writer. The goal is that zrrun builds and works for CSV without netCDF. When a build without it is asked for `--format netcdf`, it should refuse with a clear message and exit code 2, not fail partway through. The test suite should also pass on such builds.

Right now the science export includes NetcdfOutput.h unconditionally, and ExportScience pushes a NetcdfOutput writer whenever request.netcdf is set. So every build has to link netCDF. I want the NetCDF header and writer to be compiled only when QL_NETCDF is set. I also want a small query, NetcdfAvailable, declared next to ExportScience. That lets callers ask about the capability without knowing the macro. The alternative is to let ExportScience silently skip the format, but then the user would get a "wrote" line with no .nc file. It is better for zrrun's main to check options.netcdf against NetcdfAvailable right after option parsing. It should print a message to stderr and return 2, the same status it already uses for option errors, before it reads any input.

The zrrun test ScienceFilesOfRunsAndArchives currently runs a run file with both `--format csv --format netcdf` and expects run.004.nc in the output line. That fails on a build without netCDF. I will reduce that run call to CSV only, so its expected line ends at Port1.004.csv before the damage note. The exit code of 1 for the cut-short battery record stays as it is.

NetCDF coverage then moves into a block guarded by ZRRUN_NETCDF. That block runs the archive with `--format netcdf --format csv` and expects "wrote Port1.005.csv, archive.005.nc". It also pins that the CSV name is listed before the .nc name even when the netcdf flag comes first. The build setup probably still needs to define QL_NETCDF and ZRRUN_NETCDF together when the library is found; I should check that.